Every drawing step, and the pass that runs them, takes the same four loose arguments: top price, bottom price, frame start bar and frame end bar. Each step rebuilds its own frame geometry from them. This repeats the same work, makes a step easy to call with its arguments out of order, and keeps the pass a long hand-written list of calls. Steps and the pass should receive the frame geometry once, already built, and the drawing code should live in its own namespace.

Today RunDrawingPass forwards topPrice, bottomPrice, frameStartBar and frameEndBar to ten Draw* functions. DrawCirclesOfConflict then calls MakeFrameGeometry itself, and the other steps probably do the same. I am moving that call up to the caller. Every step will take (HostStudyInterface&, const FrameGeometry&), which lets the pass become a table of steps run in order. Circles stay first and the grid lines come near the end, as the existing comment requires. The minor/major speedline pair, the price label pair and the time label pair look like they can become one template each. The drawing code moves into kovra::drawing.

This test file is only a caller, so it has to follow the new signatures. RunPass and CirclesDrawnWith now pass MakeFrameGeometry(108.0f, 100.0f, 100, 108) where they used to pass the four values. A using-directive for kovra::drawing lets the calls resolve without qualification. The expected results should not change at all: the ellipse offsets 500 to 526 and the rename behaviour in these tests stay the same, so the existing assertions are what pins the refactor down.